Each issue builder currently produces a SARIF result by building a full record: it allocates strings for the message, the URI, the rule id and the fingerprint, and wraps a code flow around any steps. The report writer then encodes that record and throws it away. On large reports this means a lot of allocation and copying for every result that goes out on the streaming path. Results that are streamed should be written straight from borrowed data. The JSON bytes must stay exactly the same, and callers that still want result records must keep getting them.

Today the builders call makeResult, which fills a sarif::Result. Its Message and PartialFingerprints are TextMaps and its location is built by makeLocation. The result is pushed through a ResultSink typed as Emit<sarif::Result> after emitSASTResults adds a ThreadFlow inside a CodeFlow, one ThreadFlowLocation per event, each with a "text" message. ReportWriter::AddResult(Result&&) closes the rules phase when needed, writes a separating comma and calls AppendJSON on the record. So on the streaming path every result owns copies of strings it only holds for one encode call. LocationFingerprint also returns a fresh std::string of 64 hex digits.

Every result the builders make has one shape: a text message, one location with a uri and a startLine, a rule id, one partial fingerprint, no level, and optionally one code flow holding one thread flow. Because the shape is fixed, I can describe it with a ResultView of string_views plus a span of FlowStepView, and encode it directly. I considered keeping the record and only moving strings into it. That still allocates the containers and the maps, and it doesn't help borrowed inputs like the fingerprint digits, which can live in a stack buffer through the new overload of LocationFingerprint. So the sink becomes Emit<const sarif::ResultView&>. I add AppendJSON for the view, plus ReportWriter::AddResult(const ResultView&), which repeats the phase and comma handling of the record overload.

The record path still has to work, for populateSASTResults and any other collector. So I'll add ToResult, which builds exactly the record the old makeResult and SAST code built. Collectors then go through appendResult. Member order matters if the bytes are to match. The record's AppendJSON seems to write message, locations, ruleId, partialFingerprints, then codeFlows, and the view encoder writes them in that order. That ordering is my reading of the existing encoder and is worth checking again. A location inside a flow step carries its message after physicalLocation, and the top-level location carries no message, which is why LocationView takes a nullable message. Empty Steps must leave codeFlows out entirely, not write an empty array. All strings go through the same Text escaper so that control characters, quotes, invalid UTF-8 and U+2028 come out the same.

Other builders that call makeResult or makeLocation need to move to emitResult. The two helpers go away from the issue header. The view borrows its steps, so emitSASTResults can reuse one steps vector across issues, clearing it each time. The fingerprint digits buffer has to outlive the emit call, which it does as a local in emitResult. A failed digest gives an empty view, and that should encode as an empty string.

The test should check that a view and its ToResult record encode to identical bytes, both through JSON and through a ReportWriter run. Inputs should include an empty view with no steps, a view with several steps where one step is entirely empty, escaping-heavy texts with invalid bytes and line separators, negative and zero start lines, and a subspan of steps.